Keyboard focus in the document viewer can land on individual links. Tab walks through every link before it moves on, Shift+Tab from the next element jumps back to the last link, and while a link has focus, Return opens that link instead of reaching the form. This is out of step with the rest of the dialogs, where Return always gives the form's answer. It also lays out the whole document just to find the links. The document should be a single Tab stop: Tab and Shift+Tab pass straight through it, Return and Space never open a link, and links still open by mouse click.

Today cSiDocViewer keeps a focused link index in myLink. When keys need it, collectLinks() draws the entire document into a one-row offscreen canvas at the current layout width. A cLinkCollector catches every active zone that has a target and a non-empty area as a piece (sLinkPiece, held in myPieces), and a new entry goes into myLinkStarts wherever the target changes.

That is the root of the problem. While a link holds focus, the viewer claims Return, so the form's Return no longer reaches its answer. The new message-box expectation points the same way: Return stays the box's answer wherever the focus ring sits, and only Space presses the focused element. On top of that, collectLinks is a full layout of the document. It runs again at every width change, and a keypress or a paint with focus can trigger it.

I could keep link stepping and only drop the wantReturnKey claim. That would leave a focused link that Return cannot open but Space can, plus the full layout pass and the frame painting. It is half a feature with the same cost. Removing keyboard link focus entirely is simpler and matches the wanted behaviour. The document remains a Tab stop (wantTabStop, wantFocusRing 1), so keyboard users can still reach it and scroll it. Mouse clicks still open links through onActiveZone.

The removal covers collectLinks and its collector class, linkCount, linkStart, focusedTarget, focusedLink and focusLink. It also covers the processKey, onSetFocusEvent and onLooseFocus overrides, the Return/Space branch at the top of onKey, and the frame loop at the end of onPaintArea. In the header, the piece and link-start buffers, the counts, myLinksWidth and myLink all go. Without an override, wantReturnKey falls back to the base class. refSiDoc and rebuild no longer reset link state. The theme header was included only for the ring colour, so that include can go. onKey keeps its scrolling logic unchanged.

For edge cases, Shift+Tab into the viewer now just gives it focus and moves to no link, and a width change no longer has to keep any link focus. Anything else that called linkCount, focusedLink or focusedTarget needs a look, because those names disappear. The existing test that walks the links and checks the frame pixels has to be replaced.

The new test should load a document with two links and focus the viewer. It should then check that Tab moves focus to the following button and Shift+Tab brings it back to the viewer. Finally, with the viewer focused, pressing Return and Space should leave the opened list empty. This test needs no font check, since it no longer depends on layout. It pins down both that links never take focus and that Return belongs to the form.